Several test files no longer match the project's formatter output. Some lines run past the column limit: a long range-for initializer list, a card-mask overlap check, several assertions and sscanf calls, and long error-message literals. Some trailing comments are aligned inconsistently. A formatting check or a clang-format pass on save therefore rewrites these files and leaves noisy, unrelated changes in later work. The wanted result is that the line-frequency test and its sibling test files are exactly what the formatter produces, with no change in test behaviour.

In the line-frequency test, the `for` over path strings puts the whole initializer list after the loop variable, which pushes the line past the limit. The `if` that skips OOP and IP combos sharing a card through `gPositionCardMask` is also too long for one line. The trailing comment after `ShowStrategy("r:0")` sits one column off from the comments on the lines below it. The sibling tests have the same kind of drift: long `ASSERT_EQ` calls, a `show_range` call, a `sscanf` inside an assertion, and two error-message literals that need splitting at new points.

I want whatever the formatter emits, not hand-chosen line breaks. That means breaking after the loop's colon and putting the list on its own line, moving the `continue` to the next line, and realigning the comments. In the other files it means breaking call arguments, aligning the `paths` array into columns, and placing one field per line in the expected-error structs. Hand-wrapping in some other style would just get reformatted again on the next pass.

The main risk is the split string literals. Adjacent literals concatenate, so the error text stays exactly the same only if each break falls between two pieces without dropping or adding a space. The split before `'set_isomorphism 0 ` keeps its trailing space followed by `0' if intended`. No assertion, tolerance or path changes. The existing tests, running unchanged, are what confirm that nothing has shifted.